Which drives a run may use, and which it cannot reach, is currently told to the run through its System. The Linux console wraps the host system for this, and a run with one chosen drive wraps it again. As a result, what a run knows about its drives depends on how the system happens to be wrapped rather than on the route its commands travel over. The route that carries the commands should be the single place that says which drives are unusable and which drives to let go once identification or a drive choice narrows the set. This has to keep working for traced routes and for reports of runs that never start.

Today runProgram builds a ChosenDriveSystem that reports no unusable drives. It hands that to Run when a drive was chosen and calls run.system.onlyDevicesNeeded first with the chosen address, then with queuedDevices(run) after form creation. On Linux, SgDrivesSystem forwards both calls to the SgLayer. codeForDrivesLeft asks run.system.unusableDrives(). So knowledge that belongs to the drive path lives in System decorators. The chosen-drive case hides unusable drives by swapping the whole system. Route already travels in facts.route, so it is the natural home.

I am giving Route a default unusableDrives() that is empty and a default keepOnly(DriveInfo list) that does nothing. SgRoute takes the unusable list in its constructor and turns keepOnly into ASPI addresses for layer_.keepOnly. TracingRoute forwards both, so --trace does not lose them. In main, SgRoute becomes optional and is built after attach with the unusable list, and both wrappers go away. Here Run is constructed with the plain system, and I call run.route.keepOnly with *run.drives.chosen and later with queuedDrives(run), which now returns DriveInfo. reportNotRun must also pass facts.route so its report sees the same route. What remains open is what run.unusableDrives() does for a chosen drive. The old wrapper returned nothing, and that rule (no exit 11, no unusable entry in the report) must probably move into Run. That needs a look.

Tests should pin down four things. A chosen drive alone is kept after discovery. Only queued drives are kept after identification. Unusable drives from the route still turn exit kExitNothingDone into kExitCheckNotJudged for an unattended run. A chosen-drive run does not.